Debug lines that go straight to stderr skip the masking applied to our logs. In setTestDictionary the test order and test dictionary dumps are printed raw with fprintf, and other places in the app do the same. Every line written to the console should go through the same redaction as the log. It should also come out as exactly one line, so printed text cannot break across lines or fake extra entries.

In TableRowToTabNum::setTestDictionary I already send the TestOrderArray and TestDictionary descriptions to ZevLogSender. I then repeat them with std::fprintf(stderr, ...) and qPrintable, and that copy bypasses the redaction path. I'm replacing both prints with Redaction::consoleLog on a QString built with arg(). The function name goes in through QLatin1String(__func__), then __LINE__, then describe(...). That keeps the same "func [Line N] | testDelegate.X: ..." shape and lets the helper do the masking and the one-line folding. After that nothing in this file uses <cstdio>, so I drop that include and add the Redaction header. I considered wrapping the old fprintf with a call to Redaction::redact, but that would still leave line folding to each call site. It is better for one console entry point to own both jobs, so every other stderr print can switch to it the same way.

The same switch applies in the keyboard-LED and ambient-light code. In main, the command-line errors are printed one per line through the helper, and so is the backend install failure. Formatted hex messages become QString::asprintf passed to consoleLog. A test should capture stderr and check three things. First, a key-named value is masked up to its real end, including one inside a percent-encoded address. Second, tokens that contain commas are masked. Third, Qt's own qWarning output is masked, and its embedded newlines and separators appear as escapes, ending with a single trailing newline.